The Edit menu's Cut, Copy and Paste do not handle text the same way as the editor's own clipboard keys. Text with bare LF line ends pasted through one route should become separate paragraphs with CR/LF, and a column (block) selection copied one way should paste back as a rectangle the other way. Today the result depends on whether the user pressed the menu shortcut or a key the editor handles itself. The user wants one clipboard behaviour in the source editor and the error view, whichever route is taken, and a read-only editor must keep its text on cut and paste.

Right now two clipboard paths sit side by side. The main window owns a platform::QtEditClipboard, attaches it to the workbench's source editor, and hands it to the Workbench as its clipboard port, so the Edit menu's copy, cut and paste go through it. Each CodeMemoWidget meanwhile builds its own QtClipboard and MemoClipboard privately and uses those for its keys. The workbench test for this only records that "copy", "cut" and "paste" were called, so nothing checks what ends up in the editor or on the clipboard. Probably the menu path puts plain text on the system clipboard and pastes it as it is, without turning LF into paragraphs or keeping the column-block marker that MemoClipboard writes.

Rather than teach QtEditClipboard the same rules and keep two copies of them in step, I want one MemoClipboard per memo and both routes going through it. The window holds an editor::QtClipboard as the system port, the Workbench builds the MemoClipboards and exposes them as sourceClipboard() and errorViewClipboard(), and CodeMemoWidget takes a MemoClipboard& in its constructor instead of owning one. The attach call goes away. The widget test fixture then has to build its own QtClipboard and MemoClipboard, and the workbench test's local FakeClipboard becomes a shared fake in the test support code that holds a platform::ClipboardText with text and a columnBlock flag, so tests can check the content and not just record calls.

Edge cases to keep: paste still needs the editor to have focus, and a read-only memo must not lose text on cut or gain text on paste, while its clipboard content stays as it was. One quirk in the window: in the source editor the window takes Ctrl+Insert, like Insert, to switch the insert mode, so the editor's own Ctrl+Insert copy never runs there. I want a test to pin that down, so that the clipboard keeps what it had and the status shows "OVR".

In the workbench test I check that LF text pasted with focus gives three paragraphs, that cutting "one" leaves the rest with CR/LF and puts "one" on the clipboard, and that a block copy of "bc" over "fg" gives "bc\r\nfg\r\n" marked as a column block. In the window test I press Ctrl+V and Shift+Insert on "one\ntwo\nthree" and expect "one\r\ntwo\r\nthree" both times. I copy the block with Ctrl+C, check for the block MIME type, and paste it at the end to get a rectangle back.